When a bulk mail is cancelled from the progress window with 취소, the compose window is wiped: the title, the attachments and the recipient list are all gone. The recipients who were never reached then have to be entered again by hand. A cancelled mailing should leave the composition in place, holding only the recipients not yet sent to, so that pressing 전송 sends to them later.

In the mailing loop, the cancelled branch sets the result's stop to Cancelled and then calls the same clear() used at the normal end. That clear() calls hooks.clearComposer, which is what empties the form. The test cancelDuringTheMailing checks this today through VerifyCleared. On cancel I want to skip the composer hook. I still want to empty the SMTP client of this mailing's state, so I call smtp->ClearMailInfo() and smtp->Set_FilePathIni() directly instead of calling clear(). Then endGuards() and the summary MsgInfo run as they do now. I could instead make clear() take a flag, but the cancel branch is the only caller that differs, so it is simpler to spell out the two client calls there. The recipients left behind should be exactly the ones not reached. I assume the loop already removes sent and failed entries from listsRef as it goes, but this needs a look, because the test depends on it.

In the test, I replace VerifyCleared with checks on the state that should now remain. Recipients()->Count() should be 5. txtTitle should still read 제목. gSMTP->AttachList() should be empty. gMailingActive should be false, the mouse should not be busy, and pctTrans should be enabled so the user can send again. I keep the existing checks of the tblMailNo rows and of the progress form closing. I also update the test's leading comment to say what stays behind after a cancel.